The genesis tests no longer match the project's formatting settings. Several lines run past the column limit the formatter now uses. The gtest header also sits in its own block after the standard library includes, which is not where the formatter groups angle-bracket headers. As a result, running the formatter over these test sources rewrites them. Any real edit then arrives mixed in with unrelated whitespace churn, and a format check would flag the files. The tests should be brought into the formatter's layout. Their content, expected values and behaviour must not change.

Right now the genesis test file includes its own header, then a block with map, optional and string, then gtest on its own in a separate block. The formatter, as the project now configures it, does not keep that grouping. It wants gtest straight after the main header, ahead of the standard headers. Several statements are also wider than the current column limit. These include the one-line `SpecKey` helper, the `JsonRecord` field list for `VectorAccount`, the `EXPECT_EQ` on the stored allocation JSON in `FlushStoresTheStateAndTheAllocation`, and some rows of the fork-field table in `ForkFields`. The layout just isn't what the tool produces, so every format pass would rewrite these spots.

The cause is a mismatch between the files and the formatter's current settings, not a logic problem. The fix I want is simply what the formatter emits. I won't hand-tune line breaks, because anything the tool would undo on its next run is wasted work. The same applies to the sibling test files that change with this one. The chain-metrics test and the command test carry the same gtest grouping and over-wide lines, so they get the same treatment. In the command test, the formatter sorts gtest in among fcntl, spawn and the sys headers. I'll keep its output rather than impose my own grouping.

I could instead pin the old layout in place with format-off markers, or relax the column limit to fit these files. Both choices leave the tests as a special case that later edits would keep bumping into. Reformatting to the shared settings is the cheaper long-term path and keeps the whole test tree consistent.

The edge cases are all about keeping meaning intact while text moves. The long expected JSON in the flush test is built from adjacent string literals. Re-wrapping it must only move the line breaks between literals and never split or join inside one. Otherwise the expected bytes for the genesis-prefixed key would change. The `ForkFields` rows are aggregate initializers. When they re-wrap, each row must keep the same field order: name, config mutator, given base fee, expected base fee, then the three boolean expectations. A misplaced `false` would silently change which fork a case asserts. The `VectorAccount` field list must keep its four fields with the same JSON names: wei, balance, code and storage. Moving gtest ahead of the standard headers is harmless, since it doesn't depend on include order, but it's worth a compile to be sure.

The command test has a tidy-up that goes beyond whitespace. `GenerateThenCheck` writes its output to a file through a small inline fopen/fwrite block, and that block becomes a `WriteFile` helper taking the temp dir, a name and the content. That is still test-side only and shouldn't change what the binary is run with. Other tests in that file may want the same helper. I'll still need to check whether the rest of it should use the helper too.

For verification, the point is that nothing observable moves. The genesis, metrics and command suites should pass unchanged with the same assertions. Running the formatter over these files again should produce no further edits. That second check is the real one, since it confirms the files now match the settings rather than just looking close.